The tests still launch the built programs (zebsolve, zebvorlink, zebap, zeblg) at their per-component build locations, such as solver/ and coupling/. Those binaries now live in one common bin directory, so the child-process tests should look there to find and run them again.

This coupled-chain test runs the solver through run_solver_in_child for the PRE-VOR generation. It then starts zebvorlink through zebtest::built("coupling/zebvorlink"). The build now puts every executable in a single bin directory, so that path probably no longer resolves, and the chain breaks before the POST-VOR run. The fix is to ask built() for "bin/zebvorlink". The arguments stay the same: {"case", "zeb"}, empty input, and VORNE_LANGUAGE in the environment list.

I could change built() to map component names itself, but then it would hold its own copy of the build layout. Spelling the path out at each call keeps built() a plain join. The same edit has to go into every test that calls zebsolve, zebap or zeblg by its old subdirectory. I should also grep for any remaining "solver/", "coupling/" or "meshcheck/" strings. The check that matters is that each child exits with code 0 instead of failing to start.